The position lookups on the map object accept a NaN latitude or longitude. Today GetLocationDescription answers S_OK with an empty description and "UNKNOWN CITY", as if it had searched. A position that is no number should be refused with E_INVALIDARG and both out strings left null. That way callers can tell bad input from a real empty result.

Right now GetLocationDescription checks the out pointers, nulls them, and then goes straight into the guarded lookup with whatever latitude and longitude it was given. A NaN position flows through GetLocationDescriptionInternal. It finds no feature and comes back with an empty description and "UNKNOWN CITY", reported as S_OK. The caller cannot tell that from a real position with nothing nearby. The same gap is probably in the sibling entry points: side of street, street orientation, location details, distance to waypoint and route finding.

I want one shared check of position usability that every entry point calls right after it resets its outputs. That way each reports E_INVALIDARG the same way, and nothing runs a map search on a number that is not a number. I also reduce the heading once at the same point. The order matters: E_POINTER for null outputs still comes first, and the outputs are already reset when the call is refused. The test should pin that down: a NaN position gives E_INVALIDARG with description and result both nullptr, and nothing needs freeing.